The caption beside the run's time (Label7) knows only two states: "Verbleibende Zeit:" for a counting run and "Vergangene Zeit:" while a run waits for a program to end. Runs that wait for the user to go idle, or for the processor and network to stay below their limits, need their own captions. Otherwise the user cannot tell what the clock beside the caption is counting.

Today TMainUi::restzeitCaption takes a bool: true gives "Vergangene Zeit:", false gives "Verbleibende Zeit:". That bool is enough while the only waiting run watches a program. A run that waits for inactivity or for quiet counts something else. The time since the last key or mouse movement is not "elapsed", and neither is the time the load has stayed low. A second bool would not scale, so the function will take RunDisplay::Caption, the value the run controller already uses to describe what its display counts. The header pulls in core/RunController.h for that enum. I give the parameter a default of Remaining, so setupUi can call restzeitCaption() with no argument for the initial text.

The switch covers Elapsed, Inactive and Quiet. Remaining breaks out to a trailing return, so every path returns and the compiler can still warn if another enumerator appears. The new strings get translator comments, because "Inaktiv seit:" and "Ruhig seit:" are ambiguous without context. Every remaining caller that passes a bool has to change, probably in TMain, where the run display is now driven by the controller. A test should pin down the exact text for each of the four values and for the default.